A connection that once received a big packet keeps that packet's buffer for as long as it stays open, even while idle. Large packets also grow their buffer in steps as bytes arrive. Packet storage should be sized once from the header and let go after a large packet, and the connection's bookkeeping should learn how much memory was freed.

Right now feedHeader clears m_packet and reserves the smaller of size+1 and kInitialReserve, which is 1 MiB. Anything beyond that grows by doubling while the payload arrives. clearPacket only calls clear(), so capacity is never released. I'll move the single reserve of m_size+1 into feedPayload, at the point where m_received is zero. By then the worker has taken its share of packet memory, so a bare header never allocates. clearPacket will then answer a byte count: storage at or below kKeptStorage (a read's worth, kMaxReadSize) stays for the next small packet, and anything larger is freed with a swap. A separate releaseStorage frees everything, whatever its size, for connection teardown. That is why clearPacket stops being an inline void.

Callers have to change. The worker should pass the freed bytes to its memory accounting, and on exit it should call releaseStorage. A test should feed packets in 997-byte pieces. It should check that capacity is exactly payload + 1, which proves there was no doubling. Then it should check that clearPacket frees 200001 for a large packet and 0 for small ones, and that releaseStorage afterwards reports the kept size, or 0 once it is already freed.